A place list file (brellworl.sav), whether hand-edited or damaged, can hold a name that no place could bear: one far longer than the places window takes, or one with a control character such as a tab. Such a line should not give a place its name. At a first start it should be named as a damaged line, just as other broken lines of the list are, and the places should take the next entry. The start should be no slower for it. After "Accept & Record", no label or settings value should carry the name.

This test file already pins down the same rule for the settings store. A kept name no place could bear is not taken, and the start costs no more than without it. The timing helper, QuickestStart, takes the store's lines. On each of its two runs it exits, writes those lines over ProjectStore(), and times StartAgain() to the first sky. Now I need the same check for the place list. The place list is not the store, and a first start also needs the orientation file gone. So the helper has to be able to prepare something other than the store.

I am turning QuickestStart's parameter into a callback, a std::function<void()> run after each Exit(). The store writing moves into a small WriteStore helper, and the two existing callers pass a lambda that calls it. I considered a second overload that writes the list. I prefer the callback because it keeps one timing loop: both tests then measure exactly the same way, and the three-times-plus-300 ms bound means the same thing in each.

The new test reads the shipped list and splits it on CRLF. It uses kDefaultPlaceListIndex as a line number. That holds because the shipped list has no blank or damaged line, and I assert that Jerusalem sits just before that position and Johannesburg at it. A factory, listNaming, returns a preparation that puts the given name in place of Jerusalem's, writes the list into the program folder, and removes the orientation file. The inner lambda must capture the name by value, because the outer call's argument is a temporary. A plain "Probe Hill" run gives the baseline and confirms that the renamed entry is the one the first place takes.

The cases are 32,767 characters, 1 MB and a tab. The loader is meant to reject each of these as a damaged line with "Error 380 (Invalid property value at line N of brellworl.sav) in procedure LoadPlaceList of Module Module1". I expect that text exactly twice, once per start in QuickestStart, so I clear messages->texts first. Both places should show Johannesburg at the same list position, since the bad line is left out and the next entry moves up. The 1 MB case is what makes the timing bound matter: a slow scan or copy of the name would show up there.

Then I open the places window. The name box must not contain the name, and after clicking "Accept & Record" no label may show it. A settingsValueHolding helper reads every key of the project and title ini files in settingsDir and reports any value that contains the name. I check that it is empty. This covers the recording path, which could otherwise write a bad name back out.

Other code has to move with this. The list loader must run the check and report the line as damaged. The unit tests for the list file should cover a tab, a NUL, 256 characters and 1 MB, and 255 characters must still read back. FormatPlaceListRecord should refuse a tab. The places controller's append has to use the same name check, so that a name the loader would drop is never written in the first place. Script playback should accept a quote and 255 characters, and stop at a control character or anything longer. I still need to confirm that the name check and its 255-character limit live in one shared place, so that the window, the loader and the player agree.